The results list window keeps three pieces of state as members: the column visibility flags, the sort column and the mouse button that picked the sort. None of it is needed after the call that sets it. Each value is written and then read back almost at once, and nothing reads it later. A separate one-line sorting helper exists only to read two of those members back. This makes the class look as if it remembers layout and sort between events, which it does not. The class should hold only state that really persists, with no change in behaviour.

Right now `CaricaColonne` reads the stored layout string into `m_flagColonne`. Where nothing is stored, it uses a default of `kColConsultazione` copies of `kVisibile`. It turns every character other than `kVisibile` into a space, pads the string to at least `kFlagMassimi`, and reads it by index to set each column's `visibile` and the list entry text. `ConfermaLayOut` rebuilds `m_flagColonne` from the first character of each list item, applies it to the grid, and saves a copy with spaces turned into 'N'. `ApplicaFiltri` resets `m_colOrdine` to 0 and `m_tastoOrdine` to the left button, then passes `{m_colOrdine, false}` as the order. The header click in `eventFilter` stores the column and button in those members, and then calls `ApplicaOrdinamento`. That function does nothing but call `m_modello->Ordina` with them.

None of these members is read anywhere except right after it is written. The flag string is rebuilt from scratch in both places that use it. The sort members are reset on every filter change, as the comment about sorting by the first column again already says. Otherwise they are set just before `ApplicaOrdinamento` reads them. So they are stray state. They suggest the window remembers something across events, and a reader has to check every use to learn that it does not.

I will make each value a local where it is produced. In `CaricaColonne` and `ConfermaLayOut` that means a local `flag` string. `ApplicaFiltri` sets `selezione.ordine` to `{0, false}` directly. The header click computes `colonna` from `logicalIndexAt` and calls `m_modello->Ordina({colonna, clic->button() != Qt::LeftButton})` itself, so `ApplicaOrdinamento` goes away. I could keep the helper and give it parameters. But a wrapper around one call adds nothing, and it has one caller. In `ConfermaLayOut` I can call `replace` on the local as I hand it to `Scrivi`, because nothing reads it afterwards. The old copy was there only to keep the member's spaces intact.

The edge cases need to stay as they are. The `colonna >= 0` check must remain, because `logicalIndexAt` returns a negative index past the last section. Any button other than the left one must still give a descending sort. The padding to `qMax(kFlagMassimi, size)` is what keeps `flag[i]` in range in `CaricaColonne`, so it stays exactly as it is. In `ConfermaLayOut`, indexing relies on the list having at least as many items as `m_colonne`. That was true before and it is unchanged.

The header must lose the declaration of `ApplicaOrdinamento` and the three members. I should search the rest of the class, for example `SuggerimentoOrdine` and `ClickSuIntestazione`, to confirm nothing else reads `m_colOrdine` or `m_tastoOrdine`. The same tidy-up fits nearby code. `ColonneRisultati()` can return a const reference to a list built once, since the headings ask for it at every paint, and callers like `CampoOrdine` then bind a reference instead of copying. In `ColorTdbg`, the two buttons are only used while the constructor wires them up, so they can become locals, and the `QPushButton` forward declaration can be dropped.

A test should pin down behaviour, not structure. With no stored layout, every column except the consultation number is visible. A stored string keeps its visibility per column. Confirming the layout writes the flags with 'N' for hidden columns. A left click on a heading sorts that column ascending, and a right click sorts it descending. Any filter change sorts ascending by the first column again.